The end-to-end unit tests stop short of the dropped-disc path. When a disc drops out of the drive, the service should treat it as a disc to put back, not as media removal. The user is asked to put the unit back, the disc is loaded again, and the release button then lets the magazine go with exactly one release run. Unplugging the unit while the service waits for that reloaded disc must end the wait at once, not after minutes, and must not be reported as a recovery failure. I want tests that cover both cases across all the real programs.

Today the suite starts the programs (unit simulator, notifier, filter, service) and checks how units come and go while the service runs. The unit tests of the monitor already cover the dropped-disc alert in isolation: the reload waits until the dialog is closed, an alert nobody can close leaves the disc out, and the reload's wait ends on unplug or on a stop request. Nothing checks this across real processes. A problem in the mailslot, the named event that answers a dialog, or the simulator's fault injection would pass every unit test and still break the feature.

The first scenario injects the fault with the simulator's `fault ... disc-away` command. It then waits for the service to say "disc 0 back in the drive" and checks that the notifier showed the E3060 dialog. The service must log neither "magazine removed" nor E3070, and the simulator's status must still name the magazine. After that I press the release button with `eject`. The simulator prints "release requested". The service logs "magazine released at the unit's request" and then "magazine removed", and the status shows "magazine: none". The last point is that the release runs only once. I can only prove that something did not happen by waiting. So I sleep two seconds, which the test comment counts as two more monitor ticks, and then count "release requested at the unit" in the output since the eject. It should appear exactly once. A fixed sleep makes the test slower, but the alternatives are a test hook or an assertion that proves nothing. How the dialog gets closed in this headless setup still needs a look before I rely on the "back in the drive" wait.

The second scenario needs a window in which to unplug. I start the unit with `--load-ms 6000`, so the reloaded disc takes six seconds to become ready. I wait for "disc 0 loaded again, waiting until it is ready", unplug, and expect "units: none" within a 15 limit, well under the minutes the old wait could take. Two things race here: the unit vanishing is seen by the poll, while the removal asks the controller to stop. So I accept either "the unit went away while disc 0 was put back" or "stopped while disc 0 was put back". Insisting on one of them would make the test flaky. In both cases E3070 must be absent, and the service must still exit cleanly with status 0 on SIGINT.

Both tests share a long startup sequence: create the magazine, run the unit with the magazine, wait for device number 1000, start the notifier, the filter and the service, and wait for ALPHA to be identified. I am putting that in a fixture helper that takes extra unit arguments, so the second test can pass the load delay. The helper stores pointers to each child process, because the tests need the notifier's and service's output after it returns. Since ASSERT in a void helper only returns from the helper, that is acceptable; a failure still marks the test.

The existing `Unitsim` returns only an exit code, but status and eject need their text. So I add a helper that runs the simulator to completion and returns its output, plus a small counter of substring occurrences. The sleep needs `<chrono>` and `<thread>`.

These tests depend on other parts of the feature: the simulator's `disc-away` fault, the `--load-ms` option, `eject` printing "release requested", and the exact service log lines. All of those must exist with these texts, or the waits time out. Other test files change at the same time for related pieces, such as the numbered dialog answer and mailslot paths under a per-user run directory.